Logging is slower than it should be because every log line pays for a fresh local-time lookup. Today the local zone is re-read from the system for each conversion, so a burst of log lines means a burst of status checks on the zone file. Lines must keep showing correct local time, and a change of the machine's zone should still show up promptly, within about a second.

FeLog::write stamps each event with QDateTime::currentDateTime(). Qt looks up the machine's zone again on every conversion, which means reading the zone file's status each time. That is a system call per line, on a path that runs constantly. I could cache the UTC offset myself, but then a zone or daylight-saving change would go stale. Instead I'll lean on the C library. It keeps the zone it last loaded, so calling tzset() at most once per wall-clock second still follows zone changes. I'll track that second in a static std::atomic and use exchange, so that when threads race, one of them reloads and the rest simply convert.

localtime_r then gives tm_gmtoff, and I'll build the QDateTime with Qt::OffsetFromUTC from the current msecs. That keeps the milliseconds exact. If localtime_r fails, I fall back to a plain fromMSecsSinceEpoch. A test should check that the stamp's offset matches the system's local offset and that the millisecond timestamp is kept. It's also worth checking that an event is stamped with a fixed offset rather than a zone. Anything that compares or formats event.time probably still needs a look for that.